The demo-disc exhibitor page tests are heavier and more fragile than they need to be. One test builds a page for every exhibitor in Czech, and for a sample in the other languages, which makes the run slow. The helper also works out the language name and the default language suffixes itself instead of the way the viewer does, so the test can pass while the viewer's own handling differs. Trim these tests to the hand-made exhibitors they exist for, make them build settings as the viewer does, and keep a failure report that names the missing part.

Right now `DemoExhibitorPages` loads the whole catalogue and four settings files in `SetUpTestSuite` into static `unique_ptr` members, then frees them in `TearDownTestSuite`. Its `page` helper reads `config.ini` itself. It takes `jaz<l>` from section "uvod", trims it and falls back to `cp("Čes")` when it is empty. It takes `defaultJazKat` and `defaultJazKatExp` with a default of "0". That is a private copy of the viewer's language-field logic. If the viewer changes how it picks these values, the test keeps checking its own version and no longer checks what the program does.

The cause of the slowness is `EveryExhibitorFillsWithoutErrorMarks`. It walks every row of data file 2 and builds a page in Czech for each one. For every ninth row it also builds the page in each of `kLanguages` languages, checking for "ERR[" and for the first line of `KAT_NAZEV`. That is a broad smoke sweep over the demo data, not a test of the hand-made exhibitors, and the file header names that sweep as one of its purposes. I mean to drop it and keep the focused tests. The header comment should then describe only what remains.

For the language fields I plan to call `presentation::readLanguageFields(config, l)` from `language_texts.h`. I will take `FLanguageName`, `FDefaultLanguageSuffix` and `FDefaultExpLanguageSuffix` from it, so the page is built from the same values the viewer uses. I could keep the hand-written reads and just fix them, but that still leaves two copies that can drift apart. Whether `readLanguageFields` keeps the "Čes" fallback and the trimming still needs a look. If it does not, pages in a language with an empty name could change. I will also set the `logoAreas` defaults in `readInteger` to 0 instead of 20000 and 10000. That is probably harmless if the demo `config.ini` names all four `velikostLoga*` keys, but I should confirm that, because otherwise the logo sizing in the page changes.

For setup I can drop the fixture hooks and static members in favour of function-local statics inside `page`. The catalogue is built once through a lambda and held by reference to a heap object that is never deleted. That sidesteps destruction order at exit, and the loss does not matter in a test binary. The four `IniFile`s become `static const` values built from `discIni`. The settings struct keeps references to them, and static lifetime covers every call. Loading becomes lazy, so a test that never calls `page` costs nothing. `<memory>` is then no longer needed. The rest of `page` stays as it is: it builds `PageDataSets`, calls `makeExhibitorPage` with `c.CDSJazyky`, and returns `value_or("")`. I only fold the call into the return.

`MainPartnerShowsEveryPartOfThePage` has fourteen separate `EXPECT_TRUE(contains(...))` lines. If one fails, the message does not say which string was missing. I will loop over the same fourteen strings and stream each `part` into the expectation, so a failure names its text. The short notes about the second address, the floor-plan link, co-exhibitors, presentation and advertisement, and the logo move beside their entries. The set of checked strings stays the same, and so do the other tests below it.

What the remaining tests must pin down is unchanged. Exhibitor 1001 in language 0 shows its name, second address, partner label, stand "A 101", floor-plan link, co-exhibitors, the NOVINKA marker, presentation and advertisement, brands, certificate, logo and the back link. The exhibitor without details still leaves the optional parts out. After the change I want these to pass with the settings taken from `readLanguageFields`.